The spherical-geometry and plotting code passes the polar-angle convention around as a bare int. The magic value 2 means "theta measured from +Y", and any other number silently means "theta from +X". Callers can pass meaningless numbers, and the intent is invisible at the call site. Make the convention a typed choice throughout the projection and geodesic-drawing interfaces, so that misuse fails to compile and the code reads clearly.

The geodesic drawing file has two places that take `int polar`: its local `page_point` and the public `geodesic_link`. The test `polar == 2` picks the stereographic mapping, `{x/w, y/w}` for the +Y convention and `{-y/w, x/w}` otherwise. The coordinate helpers it calls, `polar2cart`, `polar2stprj` and friends, are moving to a `PolarConvention` enum with `FROM_X` and `FROM_Y`, which comes in through the run-options header. So this file has to follow. I change both signatures, and `geodesic_link`'s declaration in the header, to take `PolarConvention`, and compare against `PolarConvention::FROM_Y`. I keep the fallthrough branch as the else case, so only FROM_Y picks the first mapping, the same as "2" did before.

At the same time the control headers are moving to core. The include paths become `core/fatal.h` and `core/verbosity.h`. The raw `verbose >= 99` check becomes the `tracing()` helper that the coordinate code also uses, so all trace gating lives in one place. I'm not adding any new behaviour here. Tests should confirm that a FROM_Y and a FROM_X arc between the same angles still land on the same page points as before. Any remaining callers that pass literal ints need a look, because they will now fail to compile, which is the point.